In plain (non-interactive) mode, when the line output fails partway through, for example because the reader of a pipe goes away, the run does not stop right away. It can still sleep before noticing, or carry on to the end-of-run steps. It should stop as soon as the failure happens.

Right now `runPlain` checks `output.failed()` only in the `while` condition, before each `catchUp`. The output is probably written during `sim.loop().catchUp(...)`, so a failure there is not seen straight away. The loop first checks `terminated()` and `t >= sim.until()`. If neither holds, it sleeps for up to one second (the clamp limit) before the condition is tested again. If one of them holds, it `break`s, and control falls through to whatever follows the loop. That is probably final reporting that would write to output that has already failed.

I'll test the failure directly after `catchUp` and `return` from the function rather than `break`. That skips both the sleep and the code after the loop. Since the in-loop check now covers it, I'll drop the failure test from the loop condition and leave it as just `!sim.finished()`. One thing still needs a look: whether anything after the loop must run even when output has failed, such as cleanup. A test should close the output early, for example with a short-lived pipe reader. It should then assert that `runPlain` returns promptly, with no one-second stall and no further writes.